When the command-line tool's output cannot be written, for example because stdout is a full device or the plot path cannot be created, it should not look like it succeeded. It should exit with status 3 and print a one-line reason, such as "could not write the output (No space left on device)", on stderr. Scripts can then tell a lost report from a good run.

The CLI already reports bad use as a single stderr line with status 2. A write failure on stdout, or on the SVG file given to --plot, is a different kind of error. I need to check how each output path writes today. Buffered stdout probably only fails at flush or close, so the check has to happen after the last byte is written, and errno has to be captured then to give the system message. Replay and simulate each have text, --json, and, for simulate, --csv forms. Every one of them needs the same final check. A long answer string matters too, because its larger output may fail partway through rather than only at the end.

The test redirects stdout to /dev/full and stderr into the captured output. It loops over each mode and asserts status 3 and the exact message text. A separate case sends stdout to /dev/null and passes a plot path under /dev/full. That path cannot be created, so only the plot write can fail, and it must also give status 3. I don't check the plot message text, since it likely depends on the errno for a path whose parent, /dev/full, is a device and not a directory.